When importing with merging (or with exclusions), every range read from the input lists goes into one growing store. With large input files, that store repeatedly grows and copies all its ranges along the way, which wastes time and memory traffic. The store should make its room up front, sized from the input files when they are regular files.

Today `Import` builds a `RangeStore` and lets `Add` append to `ranges_`, a `std::vector`. When merging, every range is kept until the end, so a large list makes the vector reallocate and copy everything several times. I want a call on the store that reserves capacity from the input's byte count. Doing it there is cheaper than tuning growth inside `Add`. A text line takes at least 8 bytes and a P2B record 9, so bytes divided by 8 is an upper bound for those formats. A compressed list may hold more ranges than that, and then the vector simply grows as it does now. I cap the estimate at 2^24 ranges so one huge file can't ask for all its memory at once, and I only reserve, never touch, the room. The `Prefault` path is untouched.

To get sizes I need `InputFile` to report the size only for regular files, using `fstat` and `S_ISREG`, and nothing for pipes. I skip stdin, and I swallow `std::system_error` from opening a file here, because the real read reports the failure. This only runs when merging. A test should check that import results are unchanged for files, stdin and a missing file.